The Additional Options dialog is gaining a setting for how many files of a batch convert at the same time. The settings round-trip test does not cover it yet, so the user's choice could fail to persist across restarts without any test catching it.

SettingsTest::everyChoiceRoundTrips sets every choice on the form: trackbar, aspect ratio, window size and column width. It closes the form, reopens it and compares each value. The dialog now has SpinEditSimultaneous, so the test should cover it too. Otherwise a missing save or load path for it would pass unnoticed.

I pick MachineCores() as the value. The spin box's range is 1 to MachineCores(), and its default is DefaultSimultaneousConversions, which is max(1, cores/2). Setting the maximum therefore differs from the default on any machine with two or more cores, so a value that never gets saved shows up as a mismatch. On a single-core machine the maximum equals the default, and the check is weaker there. I can't avoid that within the allowed range.

The assertion reads the restored value through form.Form4. I still need to check that the settings code actually writes and reads this spin box. The round-trip test is what will pin that down.